When the judge forms superframes and sync-slot answers, it looks up each anchor's role in its TDOA setting by walking the whole masters and distributors arrays once per anchor. On a site with thousands of anchors, that walk across every anchor costs roughly anchors × anchors. The lookups should become cheap without changing any answer. For every uid, an anchor should get the same master or distributor it gets today, which is the first element carrying that uid, complete or not. It should also get the same largest slot.

Today tdoa_setting_view::get_master and get_distributor go through find_by_anchor, which scans the array for the first element whose anchor_uid matches. That element is converted with to_master or to_distributor, so an incomplete first element yields nothing even if a later one is complete. The judge calls these from form_sf and, through tdoa::sync_slot_of, from form_sync_slot. It also calls get_max_slot in master_superframe. Each call rescans, so the per-anchor work grows with the size of the setting.

I'll build an index per setting document and keep the view as it is. The index maps anchor_uid to the Json element for each array, and it stores the max slot worked out once. To keep "first element wins", I insert with emplace so later duplicates are ignored. I store raw element pointers and convert them on lookup, so incomplete elements stay indexed and still shadow later ones, as they do now. Keys are string_views into the document, so the document must outlive the index. The judge keys its cache by the setting's values pointer inside m_plans, which should be fine while the snapshot lives; I probably need to confirm that m_plans does not outlive the snapshot. The index needs the view's private member and converters, so it becomes a friend. sync_slot_of changes to take the index.

The tests should pin parity. On the incomplete-elements fixture, master_of and distributor_of must match the walk for every uid, including a missing one and the duplicate m3, which keeps slot 7. max_slot must match get_max_slot. On corrupted or foreign documents, building the index must not throw and must find nothing.